Destroying a pool that is not the process-wide one, such as a short-lived pool in a test, leaves its detached workers running against freed state. The pool's destructor should stop it and wait for every worker to finish. A worker that fails to start must not be counted as alive.

Today async bumps threads_ and spawns a detached std::thread that captures this. The reasoning behind that was that the pool is never destroyed while the process runs, and that shutdown must not wait forever on a blocked worker. That holds only for the process-wide pool. Any other instance dies with its workers still touching the mutex, the queue and the counters. Joining inside shutdown would bring back the endless wait, so I keep shutdown's deadline semantics. The destructor instead calls shutdown with a zero deadline and then joins all workers through a group owned by the pool. That group is declared last, so the members the workers use are still alive while they are joined. The header comment on shutdown needs rewording to match.

I start the thread with the lock released. If start reports failure, I re-lock, undo the threads_ increment, and notify an idle worker if idle_ is above zero so the queued job is still picked up. Tests should cover three things. Destroying a local pool with a running job blocks until that job ends. Nothing touches freed memory under a sanitizer. threadCount stays correct.